The loader tests say the same thing twice. One test runs a table of scene, pack and music sources and checks that their compiled bytes load back unchanged. A second test repeats the same table-and-loop shape only to check that bad sources are refused at the right file and line. I want a single table covering both good and bad inputs, with the same coverage. A refusal should also be required to say something after the position. Separately, when the song-warning test finds a warning at the wrong line or column, its failure should print the warning's message.

Two tests cover the loaders today. The first holds rows with a label, a loader function pointer, a source path and an expected input count. For each row it loads the source, asserts there is no error, and checks that `fromSource` is set and the inputs count matches. It then writes the compiled bytes to a file named from the label plus ".bin", loads that file again, and expects no error, `fromSource` false and identical bytes. The second test has its own rows for a bad scene, a manifest that names a missing OBJ, a song with an unknown keyword, and a scene path that cannot be read. It checks that the error starts with the path and line (or "cannot read") and that the bytes are empty. The two tables share their loader and path columns, so I want one table where an empty expected-error string marks a row that should succeed.

The single loop first checks `first.error.rfind(r.error, 0) == 0`. With an empty prefix that holds for any string, so it is a no-op for good rows and the real prefix check for bad ones. A bad row also has to have an error longer than its prefix and no bytes, and then it continues. That is stricter than today: an error of exactly the scene's path plus ":2:" with no message would now fail. Good rows go on to the round trip. The bad rows keep their exact prefixes, meaning path plus ":2:", ":1:" and ":2:" for scene, manifest and song, and "/nonexistent/x.scene: error: cannot read" for the unreadable file. Their inputs value is 0 and is never checked.

With the label column gone, `SCOPED_TRACE` takes the path. That still tells the rows apart, and it is more useful for the bad rows anyway. The round-trip file can just be "out.bin", because each row writes it and reads it back at once and nothing depends on it afterwards. I am folding the success checks into combined `EXPECT_TRUE` conditions, such as error empty and `fromSource`, instead of an `ASSERT` followed by separate expectations. The cost is that a failed first load still attempts the reload of empty bytes and reports more noise. That is acceptable, because the first failure still prints `first.error`.

The long song source moves into a local string, and the rows are written compactly inside a clang-format off region so each fits on a line or two. Otherwise the formatter would spread every field onto its own line and undo the point of merging. The OBJ and TGA fixtures the pack manifest names stay as they are. I am updating the comment above the test to say both what loads and what is refused.

In the song-warning test, the vector is renamed to something short so the lines stay readable. The position comparison gains the warning message as its failure text. A wrong line or column then explains itself instead of showing only two number pairs. The count and fragment checks are unchanged.

Elsewhere, the blend-mode test's loop over a braced list of pairs becomes an explicit array of `std::pair<const char*, uint32_t>`, in the same table style. Its expected values for Burn, Dodge, Average, Minimum and Screen do not change. The result of all this is that the test requires every loader to accept its good source with the right input count, round-trip its compiled bytes, and refuse each bad source with its expected file:line or cannot-read prefix followed by a message and no bytes.